Checking a catalogue fully decodes every picture that every row points to. Flags and logos are the same few files repeated across every club, yet they are decoded again on every row, so a check of a large catalogue takes far longer than it should. I want the default check to be quick: do the checks a load does before decoding, and look at each shared picture only once. A separate, complete mode should still decode every pixel for anyone who wants it. The success message should say which of the two was done.

Today `check` builds a single `Pictures` object and hands it to `checkPictures` for every picture field. For each row, `pictureFault` calls `pictures.load(path)`, which decodes the whole image. Flags (`BandeiraPais`, `BandeiraUF`) and federation logos are shared by many clubs, so the same few files get decoded over and over. Club badges (`EscudoClube`) belong to one club each. Decoding reads every pixel, and most of those decodes repeat work already done.

There are two separate costs here, and I am handling them separately. The first is depth. Most real damage, such as a half-copied file, a file with the wrong content, or a file that is too large, shows up before any pixel is decoded. So `pictureFault` takes a `PictureCheck` depth. For `Decode` it builds a fresh `Pictures()` and loads the file as before. Otherwise it calls `Pictures::checkHeader(path)`, which reads only what a load reads before decoding. Both paths throw `PictureError`, so the mapping stays as it is: `TooBig` becomes "arquivo grande demais" and anything else becomes "arquivo danificado". The second cost is repetition. A small `PictureFaults` class holds the depth and a `QHash` that maps each path to its fault. For fields that repeat, it computes the fault once and returns the stored result after that. Badges skip the cache, because caching them would only use memory without saving any lookups. The caller decides whether a field repeats by comparing `pf.field` against "EscudoClube" with `qstrcmp`. That is a bit ad hoc, but the field list is fixed, so it is enough.

I thought about caching inside `Pictures` itself. I rejected it because the cache belongs to a single check run and depends on the chosen depth, so it fits better in the checking code. `check` gains a depth parameter, and the test calls `check(dir)` with only the directory, so the default is probably set to the header check in the declaration. I still need to look at that header. The command side passes the depth through, and its OK message now says "todas carregam" only after a full decode. After a header check it reports that all pictures have a valid header and size. Whatever option selects the complete mode on the command line still needs wiring and checking.

Edge cases: a cached empty string has to mean "loads fine", and it does, because `faults_.insert` stores whatever `pictureFault` returned. An empty path or a missing file is answered before `checkHeader` runs. Keying on the raw path is fine because files outside the root are already counted and skipped before this point.

For tests, one case writes a real PNG under a `.jpg` badge name and expects "arquivo danificado", which proves the type is read from the content even in the header check. Another case corrupts a byte inside the IDAT chunk. The default check must report no problems, and the `Decode` check must report exactly that badge as "arquivo danificado". That pins down the difference between the two depths.